The sources follow no single layout. Short case labels sometimes share a line with their return or break, and sometimes do not. Lambda bodies open their brace on the same line as the parameters. Long expressions break before the + operator in some places and after it in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. The goal is one consistent, tool-enforceable layout across the audio I/O code, the render command, the plugin host and their headers. Behaviour must not change at all. Diffs should then show only real edits, not whitespace churn from whoever formatted by hand last.

This file mixes several hand-applied layouts. `preferredSubtype`, `integerBits` and the byte-size switch in `checkLength` put the statement on the same line as its case label, as in `case SF_FORMAT_PCM_16: return 16;`. The `u16` and `u32` lambdas in the float WAV header writer and the initialiser lambda in `sampleFormatNames` open their brace on the lambda line. Long string concatenations in `chooseOutputFormat`, `checkLength` and `AudioWriter::open` wrap with the `+` leading the continuation line. The signatures of `chooseOutputFormat` and `AudioWriter::open` align their continuation parameters under the opening parenthesis. None of this is wrong, but it means nobody can run a formatter without producing unrelated noise.

I want to settle on one set of rules and apply them mechanically. Every case label stands alone, with its statements indented beneath it. Lambda braces go on their own line. Binary operators stay at the end of the broken line. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Lines may run to a width that fits `ints[...] = static_cast<int>(...) << shift` on one continuation line. If a whole parameter list fits on the next line, it moves there, as it does for `AudioWriter::open`. I prefer a configured formatter over tidying by hand because the second approach is how the drift happened in the first place.

The other direction the code suggests is keeping the compact one-line case style, since it is arguably more readable for tiny lookup tables. Formatters handle that option unevenly, though. In `checkLength` the cases with `bytes = 1; break;` would end up formatted differently from the `return` cases. One uniform rule is easier to keep than an exception. The same goes for parameter alignment: aligning under the parenthesis pushes `AudioWriter::open` continuations far to the right and reflows every time a name changes length.

The main risk is a change that is not purely layout. I need to check that every reflowed expression keeps its operands and order. The `ints` and `floats` index expressions must still compute frame times channel count plus channel. The `limit` computation in the WAV writer must still subtract `headerBytes` from `0xffffffffull` before dividing. The candidate list in `chooseOutputFormat` must keep its order: implied, then input-or-float, then PCM_24, PCM_16, FLOAT, and the preferred subtype. That order decides which format wins. Every error string must keep its spacing, for example the "writes" directly followed by `extensionList()`, and the " at " and " Hz" pieces.

Declarations have to match in the header, so `chooseOutputFormat`, `AudioWriter::open` and `writeAudio` get the same treatment there. The trailing comments in `Level` lose their double space. The same rules also reach the render command's progress and level printing, and the plugin host's callback, `hostCanDo` table, `CallRecorder` and `PluginLibrary::load`. Those files get reformatted in the same pass, so the codebase ends up uniform rather than half converted.

Nothing here needs a new behavioural test, but I want the existing test suite to pass unchanged, which confirms the reformat is inert. Builds with warnings enabled should report nothing new. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again, and it catches an accidental semantic edit disguised as formatting.